The benchmark tool that launches the tray agent (Tessavo.exe agent) and a bare comparison program keeps the raw process and thread handles in a plain struct next to a success flag. It closes them only with a loop at the very end of wmain. Every early return, for example when one program fails to start or no window appears, leaks those handles. The two child programs are also still running at that point. I want the handles released on every path without anyone having to remember to do it, and I want the tool handled the same way as the other tools that start Tessavo.exe.

Today `Started` holds a whole `PROCESS_INFORMATION` plus a `bool ok`, and `start` fills it straight from `CreateProcessW`. wmain then reaches into `tray.pi` and `bare.pi` for the pid in `wait_window` and the handle in `measure` and `WaitForSingleObject`. Only at the end does it loop over the four handles, both process handles and both thread handles, and call `CloseHandle`. That loop is the only cleanup. The returns after "could not start" and "no window" skip it entirely. The same is true if one program started and the other did not. In that case the handles of the one that started are simply dropped.

The cause is that ownership is manual while wmain has several exits. The loop could be moved into a helper called before each return, but that is the same fragility in a new place. The next early return added would forget it again. An RAII owner fits better. The project probably already has one, `tess::win::unique_handle` in "core/win.hpp". The tray screenshot tool is getting the same treatment with the same type and the same pid-plus-handle shape, so using it here keeps the two tools consistent.

The struct shrinks to what the caller actually uses: an owning process handle and the `DWORD pid`. Apart from the closing loop, nothing in wmain touches the thread handle or the thread id. So inside `start` I wrap `pi.hThread` in a local `unique_handle` and let it close at the end of the branch. `pi` becomes a local too, so a failed `CreateProcessW` leaves `Started` with an empty handle and pid 0. Success is then just whether `process` holds a handle. That replaces `ok`, provided `unique_handle` converts to bool for the `!tray.process || !bare.process` check. I need to confirm that in the header, and confirm that `.get()` and `.reset()` exist as I expect. Returning `Started` by value needs the handle to be movable. It also needs the type to treat a null handle as empty, since `CreateProcessW` reports failure through its return value and leaves `pi` zeroed.

After that the call sites change mechanically. `wait_window` takes `tray.pid`, `measure` takes `tray.process.get()` together with the pid, and the final waits use `.get()`. The closing loop goes away because the destructors run at every return. Behaviour on the normal path does not change: still `WM_CLOSE`, then up to 10'000 ms of waiting on each process, then exit.

One edge case does not change. Closing a handle does not end the process. On the early-return paths the child programs keep running exactly as before; only our handles are released. Stopping or killing them on failure would be a separate decision. The `command` argument stays a by-value `std::wstring` because `CreateProcessW` may write to the buffer. I also keep the local that owns the thread handle named (as `thread`), so it lives to the end of the scope rather than being a temporary the reader might mistake for a no-op.

There is no unit test around this tool. What matters to pin down is that a failed start gives an empty handle and a zero pid, and that the error path returns 1. I also want a normal run to print the same rows as before and leave no process or thread handles behind. That can be checked by running it and watching the handle count of the benchmark process, or under Application Verifier's handle checks.